Today a BMP/DIB whose header claims an oversized picture is refused with the generic "invalid bitmap" error. The user cannot tell a damaged file from one that is just too large. This file's own size check also differs slightly from the one used by TBitmap and the other readers.

I want one picture-size limit everywhere, and a clear message that gives the picture's size and the maximum. A small or truncated file that claims a huge picture should be refused before the pixel buffer is allocated, not after memory is spent filling zeros.

ValidateHeader currently checks the sides against MaxBitmapSide, with Height allowed down to -MaxBitmapSide for top-down images. It then computes BytesPerScanline(Width, 32) times the row count and compares that against MaxBitmapBytes. Every failure goes to Invalid(), so "too big" and "corrupt" look the same to the user. TBitmap had its own CheckSize and the readers had MaxReaderSide/MaxReaderBytes. The program now has one shared rule, PictureSizeAllowed/CheckPictureSize, which reports SPictureTooLarge. I'll keep only the sanity checks in ValidateHeader: Width must be positive, Height nonzero, and a negative height only when allowTopDown. The size test moves to CheckPictureSize with the absolute height. I widen Height to int64 before negating it, so the most negative 32-bit value can't overflow.

The second problem is in DecodeDib. It calls img.Bits.assign before checking whether the file can hold that many pixels, so a tiny file can make us allocate up to the limit. Before the assign, I'll compute how much data is available. For RLE this is the remaining bytes, capped by SizeImage when SizeImage is nonzero and smaller. That avail and the rle flag move above the allocation so the decode branch reuses them. I'll also hoist srcStride there, since the return value uses it too. Stored data needs srcStride for every row but the last, plus the bytes of the last row without padding, because files often omit the final padding. For RLE, one two-byte run yields at most 255 pixels, so the bound is avail*255/2 against Width*Height. Failing either check means Invalid(). I'm using the file's own error here rather than the size message, because this is a truncated file, not an oversized one.

I'm choosing the shared helper over simply reusing the old bytes-per-scanline formula. PictureSizeAllowed counts Width*Height*4, which for this file equals the old 32-bit scanline count, since 32-bit rows carry no padding. Keeping the old formula would bring back exactly the per-site inconsistency this change is meant to remove. I should still check whether the other readers that decode DIBs go through ValidateHeader.

Tests should cover several cases:
- a header at exactly the side limit with a sufficient pixel budget;
- one pixel over a side, refused with the size message;
- a top-down header whose height is beyond the limit;
- a stored file truncated by one byte against an unpadded final row;
- an RLE stream whose SizeImage is too small for its picture, refused before allocation.

Under QM_SMALL_PICTURE_LIMIT the limits are much smaller, so the tests should read MaxBitmapSide rather than hard-code 32768.